The token manager page lists every token in the store, and with many tokens finding one means scrolling through the whole list. Users want a filter box above the list that narrows it to tokens whose label, application or serial contains the typed text, ignoring case. They also want the Delete key to remove the selected tokens, as the Delete button does, but with a question that names the token or says how many are going. Default, Edit and Delete must still act on the right tokens when the list shows only some of them.

Today OnShow clears the list and appends one row per token in store order, so a row number is a store position, and makeDefault, editLabel and deleteSelected probably rely on that. Once a filter hides rows, that no longer holds. So each row keeps its store index under a new PositionRole, and positionOf(row) reads it back, returning -1 when no such row exists. Every action that now turns a row into a store index has to go through positionOf. The header comment also has to stop saying that a row is a store position.

I move the filling into fill(). OnShow calls it, and so does the textChanged signal of a new QLineEdit placed above the list, which means the list's geometry shrinks to make room. fill cancels any label edit first, because a refill would otherwise leave the edit pointing at a row that is gone. passesFilter trims nothing itself; fill hands it trimmed text, and empty text passes every token. Rather than appendRow per token, I build rows with makeRow and add them all in one addTopLevelItems call so the view lays out once. setRowImage works on a row index, so I add showImage, which acts on an item before it is in the list.

For Delete, the key goes to the list only when no modifier is held and no label is being edited, otherwise it would eat a keypress meant for the editor. deleteSelected takes a Question: the button keeps its old wording, and the key names a single token or gives a count. The selected rows become positions, and these are removed in one deleteTokens call, so earlier erasures cannot shift later indexes. Tests should pin down that the filter matches on each of the three columns and ignores case, that Default, Edit and Delete reach the right tokens through a filtered list, that Delete while editing does nothing, and that deleting several selected tokens removes exactly those.